Several source files each keep their own private copy of the code that formats three numbers as a bracketed "[x, y, z]" string for error messages. Each also repeats the same per-axis check that a point lies within the scene's coordinate limit. The copies can drift apart, so messages about out-of-range origins, axes and mesh vertices could start to look different from place to place. The formatting and the three-axis check should each live in one shared place, and every caller should use that, with no change to what users see.

In this file a local `triple` builds "[x, y, z]" from `text::number`. `offset_fault` checks an origin's xyz by calling `within_coordinate_limit` once per axis and joining the results with &&. `triple` is also used to report a joint axis with no direction, both in `kinematic_chain` and in `load_from_urdf_file_checked`. The collision-geometry code has the same `triple` and the same per-axis test. The mesh code has its own `within_range` that does exactly that test. It is the same logic copied three times.

I'll move `triple` into the text header next to `number`, since it is purely message formatting and `number` already lives there. Beside the single-value check in the coordinate-range header I'll add a three-argument overload of `within_coordinate_limit`. An overload keeps a single name for "in range", which beats keeping `within_range` as a second spelling of it. It stays constexpr and is built from the single-value check, so the behaviour holds exactly. NaN fails the single-value comparison, so it still fails the three-value check. In this file I drop the local `triple`, call `text::triple` at its three call sites, and use the new overload in `offset_fault`. The other files need the same treatment. The collision file also needs to include the text header. I should check that this file already includes it, probably indirectly through its use of `text::number`, and that it sees the coordinate-range header.

The message text must not change at all. Tests should confirm that an out-of-range origin, a zero joint axis, and an out-of-range or non-finite mesh vertex each still fail with the same wording. They should also confirm that a value exactly at ±`coordinate_limit` is still accepted.